An object container in the interface tree can only hold a plain 3D object, so the nine-part dialog frame cannot be hung in a menu or dialog tree even though it draws through the same calls. Containers should accept either one, so that menus can draw framed dialogs.

Today C3DObject and CDialogFrame both derive directly from C3DElement. Each declares its own virtual Reset, Release, Render, RenderEx, SetTextureAll, SetTexture, SetAlpha and SetColor with identical signatures, but nothing ties the two sets together. The container's m_pObject, SetObject and GetObject are typed as C3DObject*, so a frame can only get in through a cast, and virtual calls through that pointer would not be sound. I want a common abstract class between C3DElement and the two drawables. It inherits the C3DElement constructor and declares those eight operations as pure virtual.

I prefer this to deriving CDialogFrame from C3DObject, which would drag in vertex, index and material state that the frame does not have. Both classes then mark their methods override, and their constructors initialise the new base. The container switches to the new pointer type. Anything else that reads GetObject as a C3DObject* probably needs a look. C3DTexture only needs a forward declaration in this header. A test should put a CDialogFrame into a container and check that Render, SetAlpha and SetColor reach the frame's own implementations.